When KALOR stops while a full-screen mode is open (/E, /C or /H), the screen is probably not put back first. This happens on a runtime error, such as a bad number in KALOR.DAT, or when keyboard input runs out. The last message should not land on or among the form's rows.

A run that ends this way should end the same as when the user leaves the mode normally:
- the console is restored, with a normal cursor;
- the error or "Keyboard input ended" line sits right below the console's start-up lines;
- none of the mode is left on screen;
- the cursor is on the line after the message.

Each full-screen mode puts the console back on its normal exit. The start-up lines are "Firing Up…" or "Entering DataBase Editor...". After the mode closes, they are what the user sees again. Two endings probably skip that restore. One is a runtime error raised while the mode is running; a non-numeric reminder field in KALOR.DAT ends with status 106 and "Invalid numeric format (KALOR.DAT, line 1)". The other is the host running out of keyboard input, which ends with status 1. In both, the final line is likely written wherever the form left the cursor. The form's rows and its cursor shape stay on screen.

I want the restore to happen on the way out of the run for any ending. Adding it at each place that raises an error would be fragile, because the next error or stop path would miss it. The console should be restored exactly as the mode's normal exit does, so that both endings look alike. It still needs a look whether doing this twice is harmless when a mode has already closed normally. I also need to check the case where the error fires before the form is fully drawn. With a bad database in /E, the error comes while the file is read, so restoring must work from any state the mode can be in.

The test runs four cases: the database error in /E, and end of input in /E, /C and /H. For each it checks the status. It finds the message line and requires the line just above it to be a console line. Every row below the message must be blank. The cursor must be on the row after the message, and the cursor shape must be Normal. Each case resets state and rewrites KALOR.CFG and KALOR.DAT, so no case leaks into the next.